Every piece of code that writes through the data module, or through a second test connection, has to follow the write with an explicit `commitRetaining()`. Otherwise the change is not visible to the form being tested, to another workstation or to later statements. This is easy to forget, repeated across dozens of tests and at least one real delete handler. Commit-retaining also keeps one long-lived transaction context open. A write that goes through the normal execute path should be durable and visible to other connections by itself, with no follow-up call from the caller.

Right now the company-form tests write to EMPRESA with `dm->ejecutar` or `otra->ejecutar` on the second connection from `segundaConexion()`. Each write is followed by `commitRetaining()`. That call is what lets the form opened next, or the conflict check against "OTRO DESPACHO", see the new values, logo or empty table. The same pattern recurs in seeding helpers, in setup fixtures and in `TfrmListadoCuentas::btnBorrarClick`, which commits retaining after a delete. The schema loader commits retaining after every DDL statement because DDL is only usable once committed. The real problem is that visibility depends on each caller remembering the call. Commit-retaining also never really closes the transaction, so the same context lives for the whole session.

I would rather have the execute path end its own work properly than keep adding retaining commits at each call site. Once that holds, every trailing `commitRetaining()` after an `ejecutar` is dead weight, and I drop them in this test file and the others. The schema loader works on a raw `fb` transaction outside that path, so there I replace the retaining commit with a full `commit()` followed by `iniciar()`. DDL still becomes usable after each statement, and no retained context is left behind. How the data module's own execution commits still needs a look before I rely on it. I also need to check what happens to `fb::ejecutarDirecto` calls on `dm->transacion`. The client-schema test now runs those without any commit in between, so whether they pick up a commit there is not certain yet.

The edge case I care about is cross-connection visibility. An update made on the second connection must show up when the form reads through `dm`. That only works if the reading side does not hold an old snapshot, so it is worth confirming the isolation level. The tests should pin down a few things: the form shows the other connection's values, a stored logo loads, an empty EMPRESA makes the form create the first row, and the concurrent-edit prompt still fires with the commits gone.